When a line element's record is cut short by some other record's end tag, Read fails and that tag is lost. A pattern whose "-PTN" closes inside a broken element then never closes, and the reader runs on into the records that follow. Element reading should keep that tag so the pattern can close at the right place.

Today CLineElement::Read hands ReadElementRecord the end tag "-L" and a callback that takes W, S and point keys. When the loop meets any end tag other than "-L", it returns RecordEnd::Failed, and the token is dropped. Read then returns false, and the enclosing pattern reader has no means to learn that the tag was really its own "-PTN". I am changing ReadElementRecord itself so that it records that foreign token in a caller-supplied string, which it clears first. CPatternElement gets a strayEndTag_ member and a StrayEndTag() accessor. I prefer this to having the element push the token back into the reader, which probably offers no unread operation.

Line, circle and arc all share the helper, so each of their Read calls now passes strayEndTag_. The pattern reader still needs a look to make sure it checks StrayEndTag() after a failed element. Because of the clear, a successful read or an EndOfInput leaves the string empty. A test should feed a line record that "-PTN" cuts off. It should check that Read returns false, that StrayEndTag() is "-PTN", and that a later clean read leaves it empty.